A freshly created CA is only useful once this computer trusts it, and today the user has to put its certificate into Chrome, Firefox, the system store or Java by hand. The user wants one action that installs the CA into all of these stores and a report, store by store, of what happened, including what needs sudo.

The Texts header already gathers every user-facing string by area, so the new trust feature's messages belong there too, in their own block, declared here and defined in a separate TextsTrust.cpp. Each store gets a name: Chrome, the Chromium snap, Firefox and its profiles, a plain NSS database, the system store and Java. Each gets an outcome line: installed, database created, already installed, replaced, present under another name, removed, not there, another certificate, several certificates, browser never started, no database. The failures need their own texts: a tool failed, certutil or keytool is missing, the system store is unknown, or the store options clash. The system store needs root, so a sudo line is offered instead of being run. There are also a keystore password prompt, the report heading and the help for the command and its options. Keeping StoreLine as a function lets the report be put together line by line in the same "store (where) : outcome" shape.

Windows, Android and Java take DER, so CA creation now also writes ca.cer beside ca.crt. CaCertDerFailed reports when that copy fails. I expect the test to check the report lines exactly and the scratch NSS database afterwards.